Starting a cut or a join today means setting about a dozen engine fields by hand. The list includes input and output paths, clip start, end and length, the codec id, bit rate, sample rate, channels, the current index, the stop flag and the percent. Every caller and every test repeats this, and forgetting one field gives a job that misbehaves quietly. I want to describe a cut or a join in one place: the input file or rows, the time range, and an output folder. The engine should then work out the rest itself. Failure reasons should name the full input path, not just the file name.

Right now the job monitor tests reach into the engine before they can run anything. For a cut, `FillCut` probes the input, fills the count, path, reason and clip arrays, sets the codec id, resets the index, the stop flag and the percent, and then the test calls `StartCut()`. The join test goes further. It sets `m_joinTotalSeconds`, bit rate, sample rate, channels and codec itself, which is format knowledge the engine should own. The dialog tests carry their own copy of the same sequence. So these tests mostly check that we copied the cutter's internals correctly, not how the engine behaves.

The cause is that the engine has no notion of a job. Its state is a bag of public members, and the start functions assume someone filled them in. I could keep that shape and move the filling into one shared helper, but the same ritual would still be the real interface. I would rather give the engine value types: `CutJob`, holding the input, output folder, start and end, and `JoinJob`, holding rows of path, start and end plus an output folder. A single `Start` would take either. The engine then derives the output file name, the clip length and the join's audio format itself, probably from the probed file.

With that in place the cut helper here becomes `StartCut`. It still sets `m_probePath` and asserts that `ProbeFile()` returns 0, because the cut keeps the probed file's rate and channels. Then it hands the engine a `CutJob`. The join test builds a `JoinJob` directly, and since that start can refuse a job, it asserts that `Start` succeeds. The dialog fixture gets the same treatment. It gains an `out` folder and its `StartCut` drops the output argument.

Some edge cases shape the tests. Output names are no longer chosen by the caller. The cut test therefore makes an `out` directory and expects the file at `out/long.mp3`, named after the input. The engine probably expects the folder to exist already, so each test creates it first with `create_directory`. For the join, the written file's path comes back through `reports.outcome->path`, and we still decode it from there. Row 1 is still a text file posing as audio, so the expected statuses stay completed, failure, completed, and the outcome stays `Result::Failed`.

Reasons now begin with the full input path instead of the bare file name. The old check that the reason starts with "row1.mp3: " would fail against a path inside the temp directory. Here it is enough to check that "row1.mp3: " appears somewhere in the reason. The dialog and workflow tests can pin the exact prefix, the full input path followed by ": ", because they know it. The success message and the opened folder change too: the shell should now open `out` rather than the temp directory itself.

What the tests should pin down: a stopped cut still leaves a playable file of the reported length in the chosen folder. A join of three rows with one broken row reports two completed, marks each row's own status, and gives the failed row a reason naming its file. Its output should still decode. Other callers, such as the cutter and joiner windows, presumably fill the same fields and still need a look so they build jobs the same way.